The framework's read helpers now need to know the SNMP value kind of each column or scalar a reader fetches. The storm-control readers do not say what kinds they expect, so they no longer fit the framework's calls. Both the storm table and the trap setting are INTEGERs, and the readers should say so. The storm table should still post its rows, and the trap combo should still keep its current entry when the switch gives no answer.

Right now ReadStormTableThread passes the target, the context and StormRowOf to framework::PostTableRows. ReadTrapSettingThread calls framework::ReadScalars with only the target, reads the value at kTrapValue, and posts the matching trap entry only when the reading is present and not empty. The framework calls now take the expected kinds of the values, in the same order as their positions, and the other feature readers are being updated the same way. So this file has to supply kinds for the storm row and for the trap scalar.

Every storm column is an INTEGER, and the StormValue enum ends at kShutdownForeverValue. Rather than write out a long array by hand, I build a std::array of size kShutdownForeverValue + 1 in a constexpr lambda and fill it with kInteger. That keeps its length tied to the enum, as long as kShutdownForeverValue stays the last entry. The trap setting gets a one-element INTEGER array. I need to include <array>. A test should check that the storm table's kinds list is as long as the row, so that no column is left without a kind. It should also confirm that a trap reading that is empty or missing still posts nothing.